When the host refuses an operation during a property write, the only trace today is a line in the debugger output. Users and support never see it. A write whose element link cannot be read or written also ends quietly, without a reason. I want each refusal named in the add-on's own log file, in the form "the host refused" followed by the operation, with the step's name in front where there is one. A failed link should end the write with a clear message that includes the host's error code. The tests should check both of these, not just that some output grew.

Right now the property tests check logging by counting `host_.DebugLines()` before and after a write and expecting the count to go up. That says nothing about what was logged or where. Debug output is invisible outside a debugger, so the tests pass even if nothing a user could read ever records the refusal. In the failure table, the two link cases, for `ACAPI_Element_GetUserData` and `ACAPI_Element_SetUserData`, expect an empty raised message. The write swallows a link failure and the test accepts that.

The undo step is becoming a journal. It notes how to put back what a step writes, and it writes its messages through the logger service as well as `DBPrintf`. The element link now goes through a shared `SetElementUserData` wrapper. That wrapper probably reads the existing user data first so it has something to put back. So if the read is refused, the link cannot be written safely either, and I expect the write to fail with "an element could not be linked to its system" plus the code. I am renaming that case to "the link cannot be read, so neither put back". The code in the message, -2130313215, is what an armed `APIERR_GENERAL` comes out as. I still need to check that the production message matches this text exactly.

For the tests I am adding a small `AddOnLog()` helper that reads the log file under `root_` at data/user/velmar/archicad/log.txt. Assertions search that text instead of counting debug lines. In the failure loop, I build the expected substring from "the host refused " plus `c.operation`, so every armed fault has to be named. I considered keeping the count alongside the new check, but the count proves nothing the search doesn't, and it ties the tests to debug output I want to stop depending on. In the mapping and neutral test, the refused definition in the built-in group should show up as "setting property: the host refused ACAPI_Property_CreatePropertyDefinition". That pins down that the undo step's name prefixes the line.

Some failures may now raise a `GS::Exception` instead of a `std::exception`. Material resolution, for example, now throws `GS::GeneralException` when a skin has no material. So the test needs a second catch that turns the message into UTF-8 with `HostText::Utf8`. Otherwise such a case would escape the loop and abort the test instead of comparing `raised`.

One edge case: the log file accumulates across cases inside one test, so a search can match a line left by an earlier case. That is acceptable for cases that name different operations. It is weaker for the two link cases, which share a message, but each still checks its own operation name. The rest of the loop stays as it is: if the project JSON changed, one undo must restore `before`. That keeps pinning down that nothing outside the step survives a failure.